The program has no way to see where its start-up time goes. We cannot tell how long it takes to create the application object, set up the QML engine, load the main QML file, or show the first frame on screen, so any slow start is guesswork. A trace of these phases is needed, ideally one that costs nothing when not asked for. There is a second problem: the QML test runner registers only the panel plugin loader type, so tests do not see the same QML types and language object the real program provides.

Right now qMain registers its QML types through a file-local registerQmlTypes in an anonymous namespace. It covers HIDControl, SystemTrayIcon, CacheManager, PanelPluginLoader, AudioVideoSync and AutoStartManager under their Quorilan.* URIs. The QML test runner cannot call that function. It copies one line of it and registers PanelPluginLoader alone. Any test QML that imports the tray, cache, sync or auto-start module therefore probably fails to resolve. The list is also free to drift between the two places.

For the sharing problem I move the registration into a QmlTypes header that both the program and the runner include. Main then no longer needs the six individual class headers. The runner calls registerQmlTypes once, when it first builds its TestSupport, rather than registering the loader by hand. The runner also installs the Language context property from a LanguageManager created with no engine, because test QML probably uses it the way Main.qml does. I still need to check that registering types such as HIDControl or SystemTrayIcon in the runner has no side effects at registration time. Registration should only record the type, but the constructors are worth a look.

For the timing I add a small StartupTrace helper with mark and enabled. I place marks at natural phase boundaries: entry to qMain, after ApplicationObject::create, once the engine and its context properties are set up, after engine.load succeeds, and on the first frame. I prefer a named-mark helper to ad-hoc timers in main because each phase then needs only one line. The helper also decides in one place whether tracing is on, so mark can probably be close to free when it is off.

The first frame is the subtle case. A queued connection to frameSwapped would record the time only when the GUI thread next runs, which is one event-loop turn late. I therefore connect with Qt::DirectConnection combined with Qt::SingleShotConnection, so the mark fires on the render thread and only once. This has three consequences. StartupTrace::mark must be safe to call from another thread. The connection is made only when StartupTrace::enabled() is true, so the normal path adds no connection. And qobject_cast to QQuickWindow must tolerate a first root object that is not a window; in that case there is simply no frame mark. The marks come after the rootObjects().isEmpty() check, so a failed load returns -1 without a "loaded" mark. I need to confirm that QQuickWindow is declared in this file's includes.

A test should pin down that the runner can import every registered module. At minimum it should instantiate one type from a URI other than Quorilan.Panel and read Language from QML. For the trace, the useful checks are that marks appear in order when tracing is enabled and that nothing is emitted when it is disabled.